When a mesh is validated and one of its materials fails, and even the material type's plain material cannot stand in for it, the whole mesh fails to load. The check then stops at "Unable to set up a mesh" and misses the mesh's other findings. The load should go on so that every failed material and every other mesh problem is reported.

Today the resource class carries a priority, a switch for allowing substitutes, and a list of failed materials. When substitutes are allowed, the mesh definition records the failed key and falls back to the type's plain material. If that fallback also fails, CreateMaterialFromRecord returns kMeshMaterialFailed and the load aborts. The asset check wants the whole mesh, so I'm adding a second opt-in switch on the resource, off by default, to sit beside m_allowsSubstitutes. I'm not changing what substitutes mean, because other loaders probably rely on the hard failure. The new switch only matters when substitutes are already allowed.

With both switches on, the definition uses a null material typed from the key. I'll pull out the helper the no-manager path already uses so both paths share it. The request name still gets set, and the key is still recorded as failed. MeshData::LoadResource turns the switch on, and the fuzzer does too. A test should check that the load returns 0, that the failed list holds just the key, and that a NullMaterial sits in its place with the key's type and request name. The validate expectations then gain the lamp's warnings.